Stream read and write errors raised across the code spell out their messages as inline English literals such as "Stream read error". I want every such throw to use the shared RTL resource string instead. Messages should then come from one place and stay consistent, and they can be changed or translated once.

In this file, ReadRegionBytes reads a count and checks it before allocating. If the count is negative or larger than what is left between Stream.Position() and Stream.Size(), it throws EReadError with a hard-coded "Stream read error". The same literal appears in the tree node readers and the combo tree extension reader, and the blob stream has a matching "Stream write error". The text is duplicated and cannot be localized. The rtlconsts header already provides SReadError and SWriteError, so I include it here and pass SReadError. I considered a local constant or a helper for throwing, but either would just start another copy of the text.

The bounds check stays exactly as it is: count == 0 still returns an empty vector, and the condition and exception type do not change. Only where the message comes from changes. A test should feed a count larger than the remaining bytes, and separately a negative count, and assert that EReadError is raised with the message equal to SReadError. I still need to grep for other remaining inline copies of these literals.